An imported tree joins a graph piecemeal today. When a change links a new value into an inner container, only the links under that container are counted. The root's link to it, and the root's other children, stay outside until the root itself is changed. So the inner container shows an internal count of zero even though the root holds it, and one tree can end up split across separate graphs. I want the first change to any container of an imported tree to bring the whole tree into one graph, with exactly the counts that storing its containers one by one would give.

Today the importer builds its result with links stored unconnected, through `_StoreUnconnected` and `_PushUnconnected`. Each container notes that it holds such links with the `kUnjoinedTree` or `kUnjoinedReachesGraph` marks, and `ConnectTree` finishes the build. A tree of new containers only stays out of every graph and waits for `Connect` to join it. That join only covers the tree under the container being changed. In the test with `{"a":{...},"d":[...]}`, setting `x` on `a` counts five links: a→b, a→list, list→{"e"}, list→[3] and a→x. The root's link to `a` and the whole `d` branch stay uncounted, so `a.GetInternalCount()` reads zero until the root gets a property of its own.

The cause is that a container does not know its parent, so a join that starts from an inner container cannot reach upward. I don't want to count eagerly at import time, because most imported trees are never changed and the walk would be wasted. Instead, the import lists every container of the tree, with its links, in one deferred graph. Nothing is counted at that point. When a change links one of those containers, or the graph is first asked for, the whole list is counted at once. That gives root→a, root→d, a→b, a→list, list→{"e"}, list→[3], d→{"f"} and a→x, which is eight links, and the root, `a` and `d[0]` all report the same graph. A later `y` on the root adds one link, making nine.

The unconnected store helpers then need to know which deferred graph they add to, so they take it as an argument. They must refuse the same containers they refuse now: those with an implementation, a storage locker, a graph, or a class with setters. They must also refuse a container that is already listed in a different deferred graph, a value that is the object itself, and a value that cannot be deferred into this tree. Making the deferred graph can fail, and then the store reports failure. A listed container that is freed before the tree is counted has to leave the list, so `_FreeTornDown` has to take it out. Setting a property on an object that has no graph must not count the old value, because by the time the new value's connection counts the tree, the old value is already gone.

Since all containers of one tree now share one graph, only one thread at a time may change them. The test that releases containers of one import on two threads at once therefore no longer holds as written, because it split a single imported array between the threads. It still needs to make both threads free containers from the same blocks. So I will import each pair as its own tree, alternating between the two halves, all inside one `VJSONRegion::StScope`. Each thread then owns whole trees but shares blocks with the other. The block-bytes accounting checks stay the same.

The test with a container of another class now takes the root's deferred graph and passes it to the store helpers. It then checks that the root is still deferred and has not been counted. The graph-case comment in the locker, stamp and graph test should say that the new link joins the whole tree.

The first test should check these things. The root and `a` share a non-null deferred graph right after import. Linking `x` clears `a`'s deferred graph. The root and `d[0]` land in `a`'s graph. The graph has eight internal references, no cycle, and `a` has an internal count of one. After `y` the count is nine, and the text comes out unchanged.